When the loader can't be read or written, the one-line error only repeats the system's raw text, such as "cannot create: No such file or directory". Users should get a message that says what happened in plain terms, like a missing folder, a full disk, or a file in use. The system's own wording should stay in the message as detail.

Today the header defines `failure` as an optional string, and `create_new_file` reports its reason through a `std::string&`. By the time an error reaches the caller, all that is left is strerror or FormatMessage text. The caller cannot tell "not found" from "disk full" without matching on that text, and the text differs between POSIX and Windows. I want the platform layers to classify each error where the code is still at hand. So I am adding a small kind enum next to the text and changing `failure` and the `create_new_file` out-parameter to carry both. The wording for the user can then be built from the kind in shared code, with the system text added in parentheses.

The classifications come from errno on POSIX and from GetLastError (or the CRT errno) on Windows. Wrong-kind files, such as folders, FIFOs and devices, get their own kind so their "it is a folder" text still reads correctly. Any code I don't map falls back to `other`, which keeps just the raw text. Everything that builds or reads a `failure`, or passes a string as the reason, has to move to the new type, including the tests. The output tests should pin the new messages. For example, a missing folder should name that folder and append "(No such file or directory)". The "every name tried" case now reads "cannot write:".